When the player is rebuilt for a video track, and also when composition settings change, the same block of code builds a player item with a copy of the current audio mix and then swaps it in. Keeping the two copies in step is error-prone. The wish is one place that gives both paths the same behaviour.

Right now updatePlayerWithVideoTrack builds the composition C and then does the work itself. It creates a PlayerItem from C, makes a new AudioMix, and copies each input parameter from currentAudioMix into it. It sets that mix on the item, replaces the audioPlayer's current item, and calls updatePlayerItemObserver. updatePlayerWithNewCompositionSettings does exactly the same on a copy of currentComposition. I'm moving that block into one helper in a playeritems namespace, declared in app/PlayerItems.h. It takes the controller and a composition, and it uses currentAudioMix->copy() instead of copying the parameters by hand.

A free function that takes the controller is better than a new member, because the header stays small and both call sites just pass *this. I still need to confirm that AudioMix::copy deep-copies the input parameters the way the loop does. Otherwise the player's mix would share state with currentAudioMix and pick up later filter changes. A test should check that the new item's mix is a separate object with the same parameters, and that the observer gets re-attached after every swap.